The benchmark program measures page loading and saving but says nothing about how the program copes with large or hostile input files. I want the run to also time an oversized picture file and report those figures in the summary, so regressions on bad input become visible.

Right now main creates a temporary directory, points benchDirectory at it and calls writePages() to prepare the sample pages, returning 1 if that fails. printSummary then reports per-element slot load and save figures and calls printPicturePace(reporter). Nothing in the run exercises a deliberately large file, so slow handling of such input would go unnoticed.

I'll put the new measurement in its own header, beside the picture-pace one, rather than growing this file. main also generates one large file, large.qvif, in the same temporary directory via directory.filePath, right after writePages(). I chain it into the same condition so that a failure to write it stops the run with exit code 1 and nothing gets timed against a missing file. The summary gets a printHostileInput(reporter) call after printPicturePace, so the new figures come before the debug-build warning. The new code probably has to find the file at that same path, so that needs checking. Any test should confirm the file is written before the medians are collected and that the summary prints the new section.